The operation history records that a configuration was written to or read from a controller, but the configuration text itself is lost. A write entry carries the SHA-256 of what was sent, but nothing keeps the bytes that hash names. A read entry carries no hash at all. Entries also omit the device's firmware version, and a failure does not say what state the device was left in. We want every successful configuration read or write to keep its text next to the journal, named the same way in both cases. We also want entries to note the firmware version and, on failure, any abnormal device state, so a later report can show exactly what a controller held.

Today `JournalEntryFor` fills `fileSha256` only from `outcome.sentSha256`, so a configuration write is named by its hash and a configuration read gets nothing. `entryAbout` takes the MAC from the device and the name from its params, but not the firmware version. `TOperationRecorder::finished` builds the entry and appends it without keeping any payload. To recover "what was on the controller at that time", I need the text, and I need a key that finds it.

First I need one question answered in one place: did this finished operation carry configuration text? That holds only for a succeeded `TWriteConfig`, or a succeeded `TReadControllerText` whose kind is Configuration. Other read kinds must not qualify. That means exposing `text()` on the write and `kind()` on the read, and a small free function, `ConfigurationTextOf`, that returns a pointer or null. Both the entry builder and the recorder use it, so they cannot disagree. For a read I name the text by `Sha256Text` of its bytes, and only when `fileSha256` is still empty. A write keeps the `sentSha256` it already had. That hash should match what the store computes from the same text, but I should confirm that it is computed over the same bytes.

In `finished`, I store the text before appending the line, so any reader that sees the entry can already find the text it names. I put the store beside the journal (`TConfigurationStore::besideJournal(m_journal.path())`) rather than in some separate setting, so the two move together. If `put` returns an empty name, I report the error through `m_failed` when it is set, but I still append the entry. Losing the history line because the copy failed would be worse.

I also add `firmwareVersion` to the entry. On failure I record `deviceState` only when `outcome.device` is not normal, so successful entries stay uncluttered. `TJournalEntry` and its serialisation probably need these fields, and that still needs a look. Tests should pin down that a successful configuration read gets a hash equal to the SHA-256 of its text, and that a failed read or a non-configuration read gets none. They should check that the stored file exists before the line is appended, and that a store failure still appends the entry and calls `m_failed`. They should also cover `deviceState` appearing only on abnormal failures.